Two problems in the generated art need fixing. Words on the sub-menu plates can crowd or touch the plate's rim, and long four-kanji labels drop to a small plain face that blurs. In the technology tree you cannot follow a line by eye: a tile that needs two technologies gets lines you cannot tell apart, and nothing checks that an arrow's colour matches the line it ends. Every word should stay clear of the rim and still read as bold. Each line should be traceable by its ink. The art tests should enforce both.

The existing sub-menu test already compares each cell of every sheet with a known unused cell (er, ec). A cell must match that bare plate exactly when the menu table and the area screen leave it unused, and must differ when they use it. That proves a word is present but says nothing about where it sits. A label set as wide as the plate can bleed into the rim and still pass. I am reworking ButtonWord so it condenses a bold line horizontally before falling back to two lines, and so it keeps a margin. The test should hold that margin whatever the layout code does.

The cheapest check reuses the `same` lambda with a `rim_only` flag. When it is set, the comparison skips the interior, x from 4 to 45 and y from 2 to 22, and compares only the border band against the bare plate. That states the rule directly: the outer 4 columns and 2 rows of every cell, used or not, are pixel-identical to the unused plate. For an unused cell this is implied by the existing assertion, so the new one only adds something for used cells. I prefer this to measuring ink bounds, because the plate itself has shading, and comparing against the bare plate cancels it out.

For the tree, the existing check only forbids lines running behind tiles. The tree drawing probably has to change as well, so that lines leave each tile in distinct inks. The test should then pin two properties. First, a technology with two prerequisites must see different inks leaving them, sampled just right of each source tile at left+121, top+12. Second, a line must arrive in the ink it left with, sampled at the arrowhead at t.left−2, t.top+12.

The arrival check needs limits. When there are two prerequisites, which line reaches the arrow is ambiguous, so I only check the ink rule there. When the prerequisite is not at least one column to the left (left+128 ≤ t.left), the line may route oddly or arrive from another side. Restricting the check this way keeps it from failing on geometry rather than on ink.